The host tests cannot move the plug-in's own saved state between a VST3 instance hosted by JUCE and another format such as the CLAP module. JUCE wraps that state in its own container. We want tests to read the raw plug-in state from a hosted VST3 instance and to restore one from raw bytes, so we can check that a project reopens identically across formats.

Right now the shared test helper header only builds inputs such as makeTestSignal. When a test calls getStateInformation on a hosted juce::AudioPluginInstance, it gets JUCE's hosting wrapper and not the bytes the plug-in itself wrote. As far as I can tell, JUCE's VST3 hosting serialises an XML element, VST3PluginState, with the component state stored base64-encoded in an IComponent child, using its binary XML format. So tests need a small helper that unpacks and repacks that container. Calling the plug-in's processor state directly is not an option, because that would skip the path a real host takes when reopening a project.

For reading, I parse the binary XML with getXmlFromBinary, find the IComponent child, and decode its text. If the XML or the child is missing, I return an empty block and let the test fail on comparison rather than throw. For writing, I build the same XML with only IComponent, encode it with copyXmlToBinary, and pass it to setStateInformation. This probably leaves out any controller state, and that is acceptable because the plug-in's own state bytes are the point. A test should check that the state bytes taken from CLAP and placed into a VST3 instance produce the same output, for example through processThroughVst3 and largestDifference.